The position-file tests currently lock in exactly how malformed lines read: trailing junk, bare signs, hex, inf, nan and overflow. That is not a behaviour we want to promise. Keep only the cases that describe the intended contract, so the reader can change without breaking tests for accidental outcomes.

The table in ReadsLinesInFileOrderAsAtofWould has two rows that only cover garbage input. "junk" expects prefix parsing such as 1.25 from "1.25 abc", -300 from "-3e2x" and 12 from "12,5". The other row expects nan, inf, hex forms and 1e400 to read as 0. Neither describes what a position file should hold. They only record what the current parser happens to do at the edges, and some of that is not what atof does either. I'd rather drop them than rewrite them around whatever a future parser does.

The rows that stay still pin the real contract: values are read in file order, a short file without a final newline pads with zeros, and a NUL ends the line as text. The random-pose test gets the same trimming, so it keeps checking that the rotations are products of the turns and where the camera sits.